When the program is installed (binary in a bin/ folder with the desktop entry in ../share/applications), it still keeps Setting/ and Recode/ beside itself if that folder happens to be writable. This happens, for example, with a prefix in the user's home or when root runs it. An installed copy is shared by the machine's users and replaced by updates. It should always keep its data in the per-user data folder.

InitAppFolders decides "beside" only from writability. If Setting/ exists beside the program it checks CanWriteIn on that folder, otherwise on the program folder. Writable means data goes next to the executable; otherwise it goes under GenericDataLocation. That is right for an unpacked portable copy. It is wrong for an installed one, where the bin/ folder can be writable by accident. Then every user, and the next update, would share or lose those settings. I want an explicit "installed" test that overrides writability. I recognise the layout that `cmake --install` and packages produce: the program folder's dirName is "bin" and ../share/applications/wavelot.desktop exists. The program string already ends with "/", so I append the relative path directly.

I build the file name from kDesktopEntryName, the new shared constant that RunApplication also uses for setDesktopFileName, so the two can't drift apart. The header comment describing the folders needs updating too. A test should show that a bin/ folder with that desktop file resolves to the data location even when writable. A plain bin/ without the file should still stay beside.